The air-state window exposes nearly all of its internals as public members. Its command handlers, its pair selector and last valid state, and an `EditPressure` flag that callers set before calling `SetEditableRows()` are all reachable from outside. Callers should instead state whether pressure and altitude can be edited in a single call, and read the given property pair without being able to change it. Everything else should become internal, so the window's state can't be corrupted from outside.

Right now AirStateBox's header makes ShowItem, LoadFile, SaveFile, SetUpWindow, CopyToXmlExecute, the db/wb clipboard commands, RestoreLastValid, RowEdited, PairSelector, LastValidState and EditPressure all public. Only the Form* hooks are protected. Setting EditPressure and then calling SetEditableRows is two steps that can drift apart. The base TechForm is also moving its actions and grid into the protected section with member-style names, and it drops the On* event slots and the SetUpWindow hook. Commands there get wired with OnTriggered instead. So this header has to follow.

I'll replace SetEditableRows with SetPressureEditable(bool), which ends the cell edit and enables or disables the pressure and altitude rows. I'll add a const GivenPair() accessor, since outside code probably reads the chosen pair. The overrides move to protected and get renamed to copyAsXml, onActivated, onDeactivated and onClosing. The clipboard handlers, restoreLastValid and onRowEdited become private. onRowEdited takes only the row, because the column is never used. The constructor wires copy and paste directly. Callers of SetEditableRows and EditPressure still need a look. A test should check that SetPressureEditable(false) disables only pressure and altitude, and leaves dry bulb through saturation pressure enabled.